Tracing of the arithmetic routines has no test when they are called from outside the package. With KTRACE set, a call such as FMADD or FMDIV should print its inputs, a header with the call level, MBASE and NDIG, and its result, and then leave KLEVEL back at 0. A test is needed so this output cannot change or break without notice.

This test file already checks the low-level text output, such as right-justified integer fields. Number printing comes through FMPRNT into the fixture's captured lines. I want a test that calls FMADD directly with KTRACE = 2, using 5 + 3 where both inputs have word -1 set to 400, and checks the whole trace. That trace is " Input to FMADD ", then each input as printed, then the FMADD header with "Call level = 1", MBASE 10000000 and NDIG 18, then the result 8. Afterwards KLEVEL must be 0. With KTRACE = 1 and FMDIV, the trace should start with the FMDIV header and contain only the result, with no inputs.

I will not hard-code the digit lines. Instead I build the expected text from FMPRNT itself. I swap the fixture's lines aside, print, and swap them back, so that formatting, which other tests cover, cannot make this one fragile. One risk is that FMPRNT prints nothing, so both sides are empty and the test passes for no reason. An assertion that the printed result is not empty guards against that. The companion checks of special results and bad arguments through the arithmetic live in the message tests. This test covers only the trace layout and the call-level bookkeeping.